Printing a score can fail after the print dialog closes, for example when a page cannot be started or the output cannot be finished. When that happens nothing tells the user, and the print is silently dropped. The user should get a message that names the printer or file, if it has a name, and says why the print failed.

KViewPrintJob passes each print step on to CStavlinView. The print loop's only failure signal is a -1 from RunPrintPages, and that return value carries no reason. I'm having the loop record which step failed and call a new OnPrintFailed hook on the job. The call comes once, after OnEndPrinting. It passes the target's OutputName and the loop's reason, followed by the target's FailureReason when the target has one. Here I override that hook so the user sees an exclamation box. The box reads "Stavlin could not print the score", adds " on " and the output name only when the name is non-empty, and puts the reason in parentheses on its own line.

I keep the message in the job and out of the loop, so a test's print job can use the empty default and no dialog appears. The preview target probably needs a look, to check how a failure there shows up. A test should check that a failing NewPage or EndPainting calls OnPrintFailed exactly once, after OnEndPrinting, with the combined reason text.